The "music_setting_btn" button on the audio/music lighting panel does nothing today. Its control is in the layout, but clicking it reaches no handler. Users cannot open the music window to review or edit the audio lighting groups: each group's R/G/B levels and its name.

Clicking the button should open that window as a modal over the main window. It should show the user's current groups. When the user confirms, the edited groups should be kept, saved to the user's audio file and sent to the companion, so the lighting follows. Cancelling should change nothing. A second click while the window is open should not open another.

Right now CMusicLighting::RegisterRoutes ignores its CNotifyRouter parameter. It only registers the recorder-failure message with the CMessageRouter. The routing test confirms that "music_setting_btn" is one of the controls that reach nothing. The class already has the pieces a confirmed edit needs: m_groups, LoadAudioGroups, SendGroupLevels, SaveAudioGroups and WriteAudioFile. What is missing is the click route and a method that drives the lighting::CMusicWnd dialog.

I'll name the parameter and add a "click" route matched by name for "music_setting_btn". It calls a new public OpenMusicWindow. Making it public lets the modal-check test open the window directly. That method creates the window as a WS_POPUP / WS_EX_TOOLWINDOW child of m_pm's paint window, at a fixed 369 by 276 size. It sets the DPI from the paint manager and reloads the groups from file before handing them over, so the window shows what is stored and not a stale copy. Then it centres the window and runs ShowModal. I'm reusing the existing load/send/save/write helpers rather than adding a new persistence path in the dialog, because the dialog should only edit values and return them; CMusicLighting stays the one owner of the file and the companion traffic.

Edge cases. A m_musicWindowOpen flag guards against re-entry, since a modal loop still pumps messages and a second click could nest another dialog. If Create fails, I return before setting the flag. Only a kConfirmed result copies window.Groups() back; any other result leaves m_groups as loaded. Clamping values for the companion, such as a green of 0 going out as 1, and defaulting an emptied name are presumably handled by the window and SendGroupLevels. That still needs a look.

The header gets the declaration. The routing test must drop "music_setting_btn" from the unbuilt-controls list and its comment. The modal check should cover "MusicWnd". A window test should then open the dialog from the button and check that group 1's sliders show, switching tabs shows group 4's values, and an emptied name reverts to the group's default. After OK, the companion should get the new levels and AudioFile.json should keep the edited values and names.